The preset browser model can load presets but cannot save the current instrument as a preset. It needs to read the whole state, the sample paths and the preset name from the processor, and to adjust the stored sample paths before writing. Hosts that never save presets should not have to supply anything new for this.

The processor interface the browser model talks to has only one job today: loadPresetFromFile, which applies a preset file as the instrument's state. Saving needs more from the processor. It needs the full state as the same UTF-8 JSON a host session stores, and the file each of the two sample slots plays, resolved from the stored path and its relative flag. It needs to know whether the second slot actually holds a loaded sample. It has to rewrite a slot's stored path and relative flag, without a reload, when a sample moves into the pack's folder. It also reads and sets the preset name, because the state embeds it as "presetName" and the model sets the new name before taking the state.

I give these methods default bodies instead of making them pure virtual, so existing implementers that never save still compile. The defaults describe an empty processor: an empty state block, an empty File, false, an empty name. An empty state matters because the model refuses to save when the block is empty. Everything here runs on the message thread only. Tests should use a fake host to check that the state is captured after the name change and that the preset file holds exactly those bytes.